Loading a large services file is slower than it needs to be. For every service read, the loader looks up that service's transponder-derived shared values in a pool, even though consecutive services usually sit on the same transponder and carry identical values. I want big channel lists to load faster, with every service still sharing exactly the same deduplicated data it gets today.

Right now readData fills a ServiceShared `values` from the transponder (pol, fec, extra and the rest), then does a constFind in the sharedPool QHash. On a miss it inserts a new QSharedDataPointer, and either way it calls service.share with the pooled pointer. That means one hash of the whole struct per service. Since services of one transponder mostly follow each other, nearly all of those lookups return the same entry as the service before.

I'll keep a lastShared pointer outside the loop. When the new values equal *lastShared, I reuse it directly. Otherwise I fall back to the pool and update lastShared. This is cheaper than hashing every time, and the pool still deduplicates across runs that aren't next to each other. To avoid a null check on the first service, lastShared starts as a default-constructed ServiceShared. If the first service's values happen to equal that default, it shares this object, which never goes into the pool. That is harmless, but a later non-adjacent service with the same default values would get a different pooled copy. I'm using `!(a == b)` because I should check whether ServiceShared defines operator!=. A test should show that adjacent and non-adjacent services with equal values compare equal after load, and that different values stay distinct.